The memory display now labels each row with its real chip address in uppercase hex, and the OTP read dump puts the code rows first. The GUI tests have no easy way to check this. They cannot get known code at a chosen address into an arbitrary chip through the programmer window. A load can open several dialogs, such as a region chooser or a data-type choice, and those block an unattended test. Tests need one reusable step that loads a fixed sample image at a given address for any family, so each family's view can be checked.

The test helpers have a way to accept the next modal, `AcceptNextModal`. It handles one dialog, but opening a file can raise more than one: a region chooser, then a data-type choice. Instead of chaining single accepts, I want a scoped object that owns a repeating `QTimer`. Every 10 ms it accepts whatever `QDialog` is the active modal widget. It lives only for the duration of `OpenFile`, so it cannot swallow dialogs a later test step cares about.

The sample image has to be valid for every family, including 14-bit OTP words. So the 256 bytes are built so that each odd byte (the high byte of a little-endian word) stays within 0x00–0x3F. The odd bytes are (i*3+5) masked to 0x3F, and the even bytes climb by 7 from 0x11. The values are distinct enough that a wrong address offset or swapped word order would show up in the dump. I write the image as Intel HEX with `WriteHexAt` at the requested address, because the point of the tests is that rows start at the chip address, not at zero.

Some families, probably ARM and RISC-V, want their chip settings confirmed before code loads. I call the family's `ConfirmOptions` hook when it exists, rather than special-casing families in the helper. I only call `SelectChip` when the chip differs from the current model, to avoid a redundant reselect. Every failing step except the options confirmation returns false so the caller can assert on it. Tests built on this should pin down the row addresses for a nonzero load address and the uppercase hex. For OTP, they should check that the code rows come before the option rows, and that the option rows are labelled with their own addresses.